The console helpers that write a tool's output, `out`, `outBytes`, `say` and `complain`, are named in lower camel case. The rest of the code base names free functions in upper camel case: `DescribeFailure`, `ListBuses`, `PlayedConfig`, `SetConsoleProgram`. The helpers should follow that convention, and every caller across the tools should use the new names. What is written to standard output and standard error must not change at all: the same text, the same streams, the same newlines. Nothing else in the tool's behaviour should change either. The point is one consistent naming style, so readers stop tripping over which spelling a helper uses.

The console header declares `SetConsoleProgram`, `OpenClosedStandardDescriptors` and `StandardInputClosed` in upper camel case. Next to them, the writers are `out`, `outBytes`, `say` and `complain`. In this file the bus commands call them throughout. `ListBuses` prints the interface list through `out`. `WatchBus` says each message or fault line and prints the summary through `out`. `VerifyBus` says verdicts, the verdict count or the silence text, and complains when a Request is not sent. The file's own helpers `connectBus`, `sayLost` and `playedBy` report failures through `complain`. The only problem is the mixed convention. Callers like `complain(... DescribeFailure(...))` put both styles on one line, which reads badly and invites mistakes when adding new calls.

The renaming itself is simple. I rename the declarations in the header: `out` to `Out`, `outBytes` to `OutBytes`, `say` to `Say`, `complain` to `Complain`. I also fix the comment on `SetConsoleProgram`, which refers to `complain` by name. Then I update every call site. In this file that covers `sayJson`, `connectBus`, `sayLost`, `playedBy`, `ListBuses`, `WatchBus` and `VerifyBus`. Elsewhere the bus player's connected, gone, play and send-failure messages call `say` and need the same edit. The definitions in the console implementation file must be renamed to match, or the build will not link. Any other tool or test that calls these helpers needs a search as well.

I considered keeping the old names as inline forwarders for a transition period. With everything inside one project and namespace, that only leaves two spellings alive and postpones the inconsistency. A clean rename lets the compiler find every stale caller. I also leave this file's own local helpers, `sayJson`, `connectBus`, `sayLost` and `playedBy`, in lower camel case for now. They appear to be file-local helpers rather than part of the shared console interface, and renaming them belongs to a separate decision. The goal here is the shared writer functions.

One thing to watch is the conditional expression in `WatchBus`: `command.json ? sayJson(FaultJson(fault)) : Say(FaultLine(fault))`. Both branches must keep the same type for that to compile. Since only the name changes and the return type stays void, it still works. Another is local variables or lambdas that could shadow the new names. In `VerifyBus` the variables include `check`, `loop`, `status` and `result`, and none collide with `Say` or `Out`. Names like `Out` could clash with macros on some platforms, so the build on every target needs a look.

Behaviour must stay byte for byte the same. `Out` still writes the text as it is, `Say` adds a newline, and `Complain` prefixes the program name on standard error. No bodies change, only names. The messages in this file remain exactly as they are, including "CAN bus %1: gone (%2)", the not-connected wait message built from `kConnectWaitMs / 1000`, and "a Request was not sent (%2)".

Existing tests that compare tool output should pass unchanged, and that is the real check here. Beyond that, a test worth having is one that runs the list and verify commands and compares standard output and standard error separately. That pins down that `Complain` still goes to standard error and `Out` and `Say` to standard output. Any unit test calling the helpers directly needs the new names. A full build of every target confirms that no caller of the old names remains.